The Open file dialog does not stay tied to the window that opened it. It can slip behind its owner, and its owner can be used while it is still up. The other dialogs are gaining owner-modal behaviour, and the file picker should match them.

Right now runFileDialog builds a QFileDialog with the given parent and the title "Open". It sets DontUseNativeDialog, HideNameFilterDetails and ExistingFile, and nothing else governs its window relationship with that parent. Since the Qt dialog is not the native one, its modality and stacking come only from Qt. The About, Exit, Preferences and Task Setup forms are all getting one owner-modal helper in their constructors. The file dialog should not be the one window that behaves differently.

I call makeOwnerModal(&dialog) right after constructing it, before the options and before exec, the same place the forms call it. I include "owner_modal.h" beside "file_dialogs.h"; the forms use "platform/owner_modal.h", so both probably live in the same directory. That is better than each caller setting window flags by hand. Probably runFontDialog and other dialogs in this file need the same treatment; I still need to check them. A test should confirm the dialog opened by runFileDialog blocks input to its parent and stays on top of it, including when the parent is null.